Reading a streamed HTTP body costs an extra coroutine frame for every piece, because each read goes through a separate awaitable. Consumers such as the event-stream decoder read one piece after another in a hot loop. They should be able to take pieces without that per-piece frame and return each spent buffer for reuse as they go.

Today HttpBody::next_piece forwards to Transfer::next_piece, a coroutine. Every call allocates its own frame on top of the caller's, even when a piece is already queued. The decoder then calls give_back separately, which takes the lock a second time. I want a split interface. The first part is a synchronous take_piece(out, spent) that hands back the previous string, fills `out` and returns true when it has an answer: a piece, the failure once, or the end. Otherwise it returns false. The second part is an arrival() awaitable that is needed only when take_piece says to wait.

Transfer::next_piece can then be a loop over take_piece and doorbell_.wait(). I keep HttpBody::next_piece as a plain function and do not make it a coroutine. An empty body has no transfer_. Its take_piece resets `out` and returns true. Its arrival should still be awaitable, so it returns a trivial coroutine that completes at once. The test should check that the two-step reads give the same pieces in the same order as next_piece. A read failure should come once, followed by the end, and every later take should return the end again. When libcurl does not split a read, each piece after the first should land in the string handed back.